The test HTTP server can only be shut down by destroying it. Tests need to stop it explicitly while the object still exists, for example to check behaviour once the server has gone away. Shutdown has to stay correct when it happens twice: once explicitly, then again at destruction.

Today all the shutdown logic is in the destructor of TestHttpServer. It sets stopping_ under mutex_, writes a byte to wakePipe_[1] to wake the accept loop, and joins acceptThread_ if it is joinable. It then joins every worker thread without checking, and finally closes listenFd_ and both pipe ends. I am moving the thread-stopping part into a public stop() and having the destructor call it before closing the descriptors. The descriptors stay open until destruction, so a stop() followed by the destructor never uses a closed fd.

The one trap is the second call. Joining an already-joined std::thread throws, and the old worker loop joined unconditionally. So each worker join now needs a joinable() guard, as the accept thread already has. Writing to the wake pipe a second time should be harmless as long as the pipe is still open, though I probably want to check that the accept loop does not leave unread bytes that matter. Iterating workers_ without the lock is fine here, because once the accept thread is joined nothing else adds workers; a comment should record that. A test should call stop() explicitly, confirm connections now fail, and let the destructor run without throwing or hanging.